When a score sets its tempo at the same moment as another tempo (for example a tempo command right at the start, which coincides with the default tempo), the exported MIDI file carries two tempo events on the same tick. A score such as VS1KC8TZ should export with a single tempo event at the start, the score's own, so the file is clean and unambiguous for players and editors.

In ScoreExport::midiTiming, each step whose computed eighthBeatMs is positive is appended to timing.tempos as a pair of step.ns and eighthBeatMs, with no check against the previous entry. At the start of a score the initial tempo and a tempo command such as VS1 land on the same step time, so both get appended. I'll restructure the loop to skip steps where eighthBeatMs is not positive, then look at the last entry. If the list is non-empty and that entry has the same ns, I overwrite its eighthBeatMs so the later command replaces the earlier one; otherwise I append. Doing it here, where the timing is assembled, fixes it for everything downstream. It seems more sensible than dropping the later event, because the score's own command should win. The isEmpty check covers the first entry.

For tests, the export of VS1KC8TZ should give exactly one tempo, at 0, of 8000 × 125. While I'm in this test, I also want to pin the off-the-beat cut. JP1KC0TZ exported with a 1000 ms limit should give tempos at 0 (664000) and 720 (480000), a length of 724 pulses and 1000 ms, and a last event at 1000 ms. That covers the one-tick-a-millisecond tail after the last unit. The never-ending and stalling scores in the demo list gain a trailing TZ, probably so they read as complete scores that still never end or still stall.